The "Quarn - Erste Schritte" window is meant to sit with its whole frame in the bottom-right corner of the primary screen's work area. On window managers that add the title bar only some time after the window is shown, the window ends up pushed down, and its bottom can fall off the screen. It is also too narrow for its own title, so the title gets cut off next to the icon and buttons. The window should land fully in the corner once the real frame is known. It should stay wherever the operator drags it. It should always be wide enough to show its whole title.

Right now TErsteSchritte places itself twice. The constructor calls Platzieren with the fixed kGroesse. In the first non-spontaneous showEvent it places again using frameGeometry().size(), and then the platziert_ flag stops any later attempt. That works only if the frame already exists at show time. A window manager that maps the window first and adds its decorations afterwards reports an empty frame at that moment. It then moves the window down and right into the new frame, so the title bar pushes the client area past the work area's bottom edge, and nothing corrects it.

I want placement to follow the frame as it really is. I'll replace the bool with an optional QMargins that records the frame the window was last placed with. A Rahmen() helper works out the margins from frameGeometry() minus geometry(). A public RahmenGeaendert re-places the window at size().grownBy(rahmen) whenever the margins differ from the recorded ones. showEvent calls it, and once the window has been placed, moveEvent and resizeEvent call it too, because the late frame arrives as a move. Comparing margins stops endless re-placing, since our own move produces the same margins. A bewegt_ flag, set when a drag starts in mousePressEvent, ensures a window the operator has moved is never pulled back into the corner.

For the title I'll use the shared TitelPlatzSichern from FormKioU. The constructor resizes to the larger of kGroesse's width and the resulting minimum width, then places the window at size(). changeEvent re-checks on WindowTitleChange. The existing test's exact size becomes a fixed height plus a minimum width. A new test should fake the empty frame followed by the window manager's move, and check that frameGeometry's bottom-right equals the work area's. It should then drag the window and check it stays put.